EditorState holds both document and project state and a set of purely presentational switches. Those switches are panel visibility, the wizard sheets and the wizard's target folder. Views that only need a toggle therefore depend on the whole model. The presentational switches should live in their own small object that the window owns and passes to the views that need it. This should not change any behaviour.

At present SkillLibraryView, its RuleActions and ContentView read and write the view toggles through EditorState. Examples are setShowNewSkillWizard, showSnippets, the show*Changed signals and wizardTargetFolderChanged. currentProject() also reads the wizard target folder implicitly. I am moving those into a ViewFlags object that ContentView creates next to EditorState. EditorState keeps the model part: currentProject now takes the target folder as an argument instead of reaching for it. I considered keeping EditorState as a facade that forwards to the flags, but that keeps the coupling I want gone. Passing the flags into constructors makes the dependency explicit. SkillLibraryView(state, flags, parent) hands the same pointer to RuleActions, and the sidebar receives it through its hooks. Filter selection changes now come from RuleFilterSection, not SkillLibrary. EditorState and its header also move out of model into workspace, and the unsaved-changes prompt moves from app to ui, so the include paths change too.

The library view test fixture builds the view directly. It needs a ViewFlags member that outlives the pane, declared before host so it is destroyed after it, and it passes the member's address. The existing tests should keep passing unchanged. That is the real check that following the current project, the create-rule button and opening library rules behave as before.